The program-file editor's form pages build every labelled field in two steps: create the text or number control, then add it to the form under a label. This repeats across every page and makes it easy to create a field but forget its row, or mislabel it. I want each labelled field declared in one statement, with the layout and behaviour unchanged.

Right now each page builder calls TextField or NumberField to get a QLineEdit or QSpinBox, stores it in a member such as edtVD or edtDeptNo, and on the next line calls addRow on a QFormLayout with a label string. In BuildBaslikPage the right-hand column does this for Vergi D., Vergi No, Mersis No and Web Sitesi. The other pages do the same: Kredi, Departman, Grup, Etiket and Terazi. I'll add two small inline helpers next to TextField and NumberField in the controls header. Each one takes the form, the parent, the label, and the length or range. It builds the field through the existing builder, adds the row, and returns the field. That header then needs to include QFormLayout. I'm not folding the row into TextField itself, because some fields need more setup before or instead of their addRow. edtLimit has a validator set before it is added, and edtUrunAdi is created directly as a QLineEdit, so those keep their explicit code.

Row order has to stay exactly as it is, because each call still adds its row at the point it runs. The hidden ID fields stay where they are between rows, and max lengths and spin ranges pass through unchanged. NumberRow's range defaults match NumberField's INT_MIN and INT_MAX. A test should check that each form still has the same labels in the same order, each bound to the same member widget, with the same maxLength values.